The prelauncher's User-Agent carries only its version, so two builds of the same version look identical in server logs. It should also name the build, by its commit's short hash unless the studio gave the build a name, so logs can tell them apart.

Today USER_AGENT is a constexpr string_view built from "lv-prelauncher/" and LV_PRELAUNCHER_VERSION alone. Its comment already promises that the build's short id will join as " (ID)" once the build carries one. Since the build now has a label, I'll include the header that provides LV_PRELAUNCHER_BUILD_LABEL and append " (" label ")" by literal concatenation. That keeps the value a compile-time constant with no runtime formatting. I'm using the label rather than the raw hash so a studio-named build reports its name. I'll rewrite the comment so it describes the current behaviour instead of a future plan.

The label has to expand to a string literal for the concatenation to compile. It probably also should not contain parentheses or characters that are illegal in a header; that needs a look where the label is defined. The update-sequence test already asserts the exact User-Agent header. It must expect the new " (label)" suffix and include the same build-id header, so the test pins the precise format, including the single space before the parenthesis.